The window layer has no Win32 painting surface today. Application code cannot invalidate or validate by region handle, ask for the update region, call RedrawWindow, or set a window region from an HRGN. There is also no BeginPaint/EndPaint, and no GetDC, GetWindowDC, GetDCEx, ReleaseDC or WindowFromDC. Layered windows can only be filled by painting, so SetLayeredWindowAttributes, GetLayeredWindowAttributes and UpdateLayeredWindow are missing as well. Ported Win32 code needs all of these, with their usual names and semantics, before it can draw into windows at all.

The header already exposes UpdateWindow, LockWindowUpdate, GetLockedWindow and the composed screen. The window tree keeps an update region per window, a lock handle together with a lockedDirty region, and for layered windows a layer surface with an alpha. What it lacks is the Win32 entry points that let a program draw: there is no DC handed out for a window, no BeginPaint/EndPaint, and nothing region-handle based. So I am declaring the real Win32 signatures, taking HRGN and HDC, and pulling those handle types into the win namespace next to BOOL and BYTE.

One collision needs settling. An internal SetWindowRgn already exists that takes a gdi::Region pointer, and the Win32 name is wanted for the HRGN form, which takes ownership of the region. I am renaming the internal one to SetWindowRegion and keeping its behaviour unchanged, then updating the WindowFromPoint test that calls it. I prefer this to overloading: an overload would let a nullptr argument become ambiguous, and it would blur which of the two calls takes ownership.

For device contexts I plan one helper that builds a surface DC. It handles the client area or the whole window. Clipping comes from the visible region, plus an optional extra region in screen coordinates that is either intersected or excluded, which is how the DCX_INTERSECTRGN and DCX_EXCLUDERGN flags map onto it. The desktop, or a null hwnd, gets a full-screen DC; with clip-children it excludes only visible, non-layered children. A window that is locked out draws nothing. Instead, its visible area is added to lockedDirty, unless DCX_LOCKWINDOWUPDATE was passed. Windows under a layered top-level draw into that top-level's layer, with their origin shifted into layer coordinates. Every DC is recorded in a map in System from HDC to its hwnd plus the screen rectangle it may have dirtied. That map is what lets WindowFromDC work, and what lets ReleaseDC and EndPaint mark the right part of the screen dirty.

Layered windows get a layerUpdated flag. Once UpdateLayeredWindow has filled a window, NextPaintWindow must stop producing WM_PAINT for it, so it clears that window's update region and internal-paint state. SetWindowLong resets the flag whenever the extended style changes, because a layered window that is re-styled should go back to painting. BeginPaint also has to send WM_NCPAINT and WM_ERASEBKGND when they are owed, validate the window, and return a DC clipped to what was invalid. That means I need default frame and scroll bar painting, sized from the system frame metrics.

The tests should pin down the following:
- GetDC on a locked window yields an empty clip while it accumulates lockedDirty, and DCX_LOCKWINDOWUPDATE bypasses that.
- BeginPaint's rcPaint matches the invalid rectangle, and the window is valid again after EndPaint.
- WindowFromDC round-trips the window.
- A child of a layered window draws into the layer rather than the screen.
- After UpdateLayeredWindow, an invalidation produces no WM_PAINT.
- SetWindowRgn given an HRGN still restricts WindowFromPoint.